Finding the move played between two positions, and listing a position's legal moves, work only by normal chess rules today. In a Chess960 game whose position uses X-FEN (such as a "K" castling flag with the king already on g1), castling where only the rook moves is not recognised. Games and positions known to be Chess960 should be read in their own variant, and normal games should not be.

Today moveBetween takes two FENs and finds the move leading from one to the other, and legalMoves lists a position's moves, both under normal chess rules. A position like "6KR w K" is X-FEN. The castling field alone marks the game as Chess960, though the flag is a plain "K", because the king sits on g1. Read that way, castling, which here moves just the rook, does not exist, so the played move comes back empty and the castle never shows up in the choices. The castling field alone cannot settle a normal board, so I pass the variant in as a flag and do not try to guess it. When the flag is set, castling is written king-takes-rook in squares, g1h1, and its SAN starts with O-O.

The test uses that position. With the flag set, moveBetween should find g1h1 / O-O, and legalMoves should offer g1h1. With the flag off, moveBetween should find nothing and g1h1 should not be offered. The existing two-argument call moveBetween(start, start) still compiles and is still expected to return nothing, so the new parameter probably has a default of normal chess. The analysis callers have to pass isChess960Game through, and their tests cover that.